The name box in the trainer only watches typed keys. A name pasted with Ctrl+V or Shift+Insert, through the context menu's Paste, by the middle button, or by drag-and-drop goes straight in, bypassing the name rules. Every way of pasting into that box should be checked the same way.

Today KeyBox only routes typed keys through its keyPress_ handler. QLineEdit's own paste paths insert clipboard text directly: the Paste shortcut, the context menu's Paste action, the middle-button selection paste on X11-style clipboards, and drops. The text filter catches characters, but a paste can't get the form's handling, such as length warnings. So I give the box an optional paste handler that receives the pasted text instead of inserting it. I catch QKeySequence::Paste in keyPressEvent. I also rewire the standard context menu's "&Paste" action by comparing its text up to the tab. Rebuilding the menu myself would lose the platform's standard items.

Middle button only counts when the clipboard supports selection, and then I read QClipboard::Selection. Drops are simply refused while a handler is set, via setAcceptDrops. The menu's text match relies on QLineEdit::tr, so translations probably need a look. In the form, text2 gets the handler, the key handler, and filterNameText. Tests should check that each path reaches the handler and that nothing is inserted.